The run object mixes the whole transfer's shared state (selected establishment, managers, summary, stop flag) with the driving logic. Table routines such as the dictation options need only that state but have to take the full run. The state should live apart, so that table code, the window, the CLI and the tests can reach it without depending on the driver.

Right now the window form writes the chosen establishment straight into run_->numeroEtablis when the combo loses focus, and reads it back the same way when it builds TRunOptions. It also includes the transfert dictee_options header, though it probably only needs the station-combo helper FillComboStation from it. Once the shared state moves into a context that the run exposes through Context(), both of those accesses become run_->Context().numeroEtablis. The behaviour stays the same: an empty combo text still leaves the earlier code in place.

Dictation options now sit with the table code and take the context, and FillComboStation moves into its own station list header. So the form includes that header in place of dictee_options. I am not adding forwarding accessors on the run, because keeping two ways to reach the same field would blur the split. The window test still has to show that CLI01 survives an empty edit when it is read through Context(). The CLI, the fixture and the table routines need the same renaming.